nelo drops every IPv4 fragment after the first, so ICMP messages that arrive in several frames are never put back together, and nothing says how much was lost. Messages carried in fragments should be reassembled and reported. At the end of each capture, the user should be told how many fragmented datagrams were still incomplete, so a partial result is not mistaken for a full one.

At the moment the walk of a capture reports its trailing notes in a fixed order. First comes walk_end_text, for a walk that stopped early, along with the first frame of each link type nelo does not decode. Then come the unopened_tunnels_text lines. The header comment on walk_capture documents that order. Fragments kept no state, so nothing could be left over at the end. Now packet_ctx gains a reassembly state, and when the walk ends some datagrams may still be waiting for fragments. I want finish_reassembly to report the messages of those whose first fragment came before any of the trailing lines. It should do so only when no stop was requested, so that a stopped run ends after the lines it has already written. It should return a count of the datagrams it gave up.

I'm adding incomplete_datagrams_text(name, count) beside unopened_tunnels_text, and it returns an empty string for zero, following the same convention. Its line comes after the unopened-tunnel lines, and I'm updating the walk_capture comment to match. Tests should check that no line appears for zero, that the line reads "<name>: <n> fragmented datagrams were incomplete", and that it follows the tunnel lines and the reported messages.